When the exports are pseudonymised, the filter report written beside them still shows real account names. A panel named after a person ("posts of @ann"), a names search whose terms are account names, and a text search for "@carla" all appear as typed. The report then undoes the pseudonymisation the exports just applied. Whenever the exports pseudonymise, the report should name no one. It should use the same pseudonyms the exports use, so that report and data still match.

Right now the report job takes the panels straight from the tool box and passes them to FilterReport::gather unchanged. Every panel name and every setting value (terms, case, and so on) goes into the Markdown and JSON report exactly as the user typed it. The exports already go through a Pseudonymiser built from the database. The report never does, so it becomes the one place a real name can slip out.

I want a static step on FilterReport that rewrites a list of panels in place with a given Pseudonymiser. It does nothing when the pseudonymiser isn't active. FilterReportJob::gather calls it right after collecting the panels, using Pseudonymiser::fromDatabase on its DBHelper's database. Panel names and most setting values can go through rewriteText, which handles "@name" in free text. A search on an account column is different, because its terms are bare names with no "@". For a panel whose column has the Account role, I split the "terms" value on commas, trim each term, map it with pseudonym(), and join with ", ". Other settings on that panel, such as "case", still go through rewriteText and should come out unchanged when they hold no names. The header needs only a forward declaration of Pseudonymiser, and the include goes in the source file. Whether pseudonym() respects the "case off" setting for differently-cased names is probably worth a look.

The test builds two panels against the test database. One is an account panel named "posts of @ann" with terms "ann, Bob" and case "off". The other is a text panel with terms "@carla, hello". It checks that no known name is left in any name or value, that the account terms become the two pseudonyms joined by ", ", that "off" survives, and that "@carla" becomes "@" plus her pseudonym while "hello" stays.